The scan control's member state (host ports, error tracker, image info, file path, flags, child controls) is declared directly in the public ScanControl header. Every command file compiles against those internals. The state should move out of the public header. Command behaviour must stay exactly as it is.

Today InfoCommand reads mImageInfo and ports_ directly as members of ScanControl. If mImageInfo is empty it beeps. Otherwise it shows a message box with the image facts and then refocuses the preview. The other command files (scan, source, file path, text store, PDF conversion) reach err_, ports_, mFilePath, mCurrentName, acquiring_, kids_ and similar fields the same way. So the header has to spell out all of that state. I am moving the fields into a separate state object held behind a pointer s_, declared in control/ScanControlState.h. The implementation files include that header instead of ScanControl.h.

For this file the work is mechanical. I switch the include and route mImageInfo and ports_.host through s_. I re-indent the MsgBox continuation so it still lines up. The empty check, beep, message text, title, icon and FocusPreview call stay identical.

The real risk is a missed member access in some other implementation file. That would fail to compile, so it is easy to catch. It is still worth checking that ScanControlState.h includes ScanControl.h, so that the ScanControl method definitions still see the class declaration. A test should pin down both Info paths: an empty info beeps with no message box, and a non-empty info produces the exact prompt text and title.